Saving routines report their outcome inconsistently. The generic record save returns a plain bool, closing an accountability report returns an ok flag with an error string, and marking a process as web-visible returns a bool with an error out-parameter. When another user has changed the same row and the save is refused, closing the report and marking web still report success. Every save path should report one common outcome that tells accepted, refused and failed apart, so callers can react correctly.

Right now `DM->Gravar(q)` only says true or false. `PrestacaoContas::encerra` returns a `Resultado` with `ok` and `erro`. `InfoProcesso::marcaWeb` takes a `QString&` for the error and returns a bool. The conflict tests show the problem. After `OutroUsuario` adds a document or changes `valor`, `encerra` and `marcaWeb` still come back as success, even though `qAdiantamento` records an unmatched change and the database keeps its old value (`web` stays "0"). "Nothing written because someone else got there first" looks the same as "written", and only the side effects on the dataset give it away. I plan to give the data module one result type that carries an outcome enum with at least accepted and refused values. The generic save will return it with a convenience predicate for acceptance, and both domain operations will return the same type instead of their own shapes. Adding another bool or another error string would repeat the inconsistency.

The tests should pin down three things. A concurrent edit gives a refused outcome from `encerra` and from `marcaWeb`. The generic save is not accepted when the other user has changed `op`. The existing checks still hold: `unmatchedChangeCount` is 1, the unmet-condition message is unchanged, the conflict warning dialog appears, and the stored values stay untouched. Every other caller of these three functions probably needs updating to the new return shape, and that still needs a look across the project.